Inverting a column range twice, or transposing it a semitone up and then down, should leave the range exactly as it was. It does not when the range begins in the middle of a note. The held cell at the range's first column is turned into a fresh note start, and undoing the transform leaves that start behind. A user who mirrors or transposes a selection and then reverses it ends up with a split note that was not there before. Any transform followed by its inverse should give back the original cells inside the range, including when the range starts inside a note.

Right now invertColumns, transposeColumns and reverseColumns all finish with seamBothEdges. When range.first is above 0, it restarts held notes at the range's first column. When range.last is below LastColumn, it restarts them at the column just after the range. The first of these is the trouble. If a note starts before the range and runs into it, its held cell at range.first becomes a start at the new pitch. The inverse transform changes that start's row back but cannot tell it used to be a held cell. So the round trip leaves a start where a held cell was. The existing test TransposeAndInvertFromTheMiddleOfANoteStartItAnew pins down exactly this: it expects a start (59) at column 8 after transposing from the middle of a note.

The fix is to stop seaming the left edge. I'll replace seamBothEdges with seamAfter, which only restarts held notes at range.last + 1, and use it in changeRows and reverseColumns. A held cell at the range's first column then stays held, showing the new row. That should be harmless: as I understand it, playback and export end each note with the key that started it, whatever row its held cells show. I'll write that into seamAfter's comment so the reason is recorded, but it is the assumption the whole change rests on. I should check the playback and export code before relying on it.

I'm keeping the right-edge seam. Without it, held cells after the range would run on from a note whose pitch the transform just changed, so they would continue a note at a pitch other than their own. That seam is not undone by the inverse transform, since a start it creates stays a start. So the round-trip guarantee covers only the cells inside the range, not the column after it. When the range ends at LastColumn there is nothing after it to seam.

The header comment says the transforms seam both edges so that no note runs "on, or in" at a foreign pitch. It needs to say the seam is only right after the range, and that no note runs on at a pitch other than its own.

For tests, I'll drop TwoInversionsGiveBackTheRange, TransposeUpThenDownGivesBackTheRange and the middle-of-a-note test. One table-driven test, ARangeUndoneGivesBackItsCells, replaces them. Each case calls SetUp() to reset the fixture and places one note on track 0 spanning columns 2 to 8. It then places many short notes on tracks 1, 5 and 9, at columns 100 through 996 in steps of 4. The cases are:
- inverting twice over {4, 6}, a range that lies wholly inside the track-0 note;
- inverting twice over {101, 702};
- transposing up then down over {101, 702};
- transposing up then down over WholeScore.

Up is a shift of -1, probably because lower rows are higher pitches. Since transposeColumns takes an extra shift argument, I'll adapt every transform to one function-pointer type with small capture-less lambdas.

The comparison collects each track's cells from range.first to range.last into a vector, which needs a new include of vector. It checks two things. First, the first transform really changes something, so a no-op cannot pass. Second, the second transform restores the cells. Comparing only in-range cells is deliberate, because of the right-edge seam. The existing InvertEndsTheRangesNotesAtItsEdge test keeps covering that seam.